Qt's own built-in texts, such as the Yes/No/Cancel buttons of message boxes and the entries of a text box's right-click menu (Undo and the rest), always appear in English, whatever interface language the program uses. A Spanish, Catalan, French or Portuguese user therefore sees a mix of their own language and English. These texts should be in the interface language from start-up on. When the user changes the language on the data-entry window they should follow it. Portuguese should use the Brazilian catalogue, because that is the only Portuguese one Qt has.

Right now the main window logic, FormaPrincipal, arranges its own texts through the language offset in the execution state (DesplazamientoIdioma). Nothing tells Qt which language to use, so the widgets Qt builds itself stay in Qt's default English. That covers the standard buttons of a QMessageBox and the context menu that QLineEdit::createStandardContextMenu creates. The core logic is platform-neutral and cannot load Qt translation catalogues on its own.

My plan is to give the logic a platform hook. A Qt-side object, TraduccionesQt, installs the right translator. FormaPrincipal receives it through PonTextosPlataforma before Arranca runs, so the language read at start-up already applies. The program's main creates one TraduccionesQt next to the logic and hands it over before Arranca. The language-change path on the data-entry window probably already notifies the logic, and that is where the hook should be called again. I need to check that the call happens on every change to estado.ejecucion.Idioma, not only at start-up. Putting QTranslator handling straight into the core would drag Qt into code that is meant to stay free of it. Translating inside each dialog would miss the menus that Qt builds on its own, so the hook is the better choice.

Edge cases come first. Portuguese has to map to Qt's pt_BR catalogue, because Qt has no other Portuguese one. Catalan has its own catalogue, and English means no translation at all. Switching back to Spanish after other languages must remove the previous translator, not stack translators, or stale texts would remain. The pointer passed to PonTextosPlataforma must outlive the logic. In the test fixture it is declared before it is used, but in main it is declared after the logic, so it is destroyed before the logic. In the fixture the TraduccionesQt member sits after the QApplication, so it is built after the application exists. I also have to make sure a missing catalogue file does not raise a message to the engineer. The test's strict message recorder enforces that.

For the test, I set the hook in the MarcoVistaTest constructor before Arranca. Then I add a small comparable struct holding the Yes, No and Cancel texts and the first entry of a line edit's context menu, cut at the tab so the shortcut is left out. An ostream operator gives readable failure output. The first check is that start-up in Spanish gives "&Sí", "&No", "Cancelar" and "&Deshacer".

Next the test opens a new work, takes the capture window and steps through the languages by setting edIdioma to index idioma minus one. The order is French (5), Catalan (3), Portuguese (4), English (2), then back to Spanish (1). Each step asserts that the state's language changed and compares the Qt texts with the literals expected from Qt's catalogues. It also refreshes the main window and checks that the mnTramos action still shows text 1054 for the current offset. That confirms our own texts and Qt's move together. Ending on Spanish makes sure the change can be undone.

Finally, the test asserts that no messages were shown during the whole sequence. That pins down that changing language, and any failure to find a catalogue, stays silent.